The walkthrough test clicks through the application and, in save mode, presses OK on every record editor it meets. For new or copied rows it saves them with every list and text field left blank. A user would never do that, so those saves exercise little real behaviour, and reports that need a variant chosen never get one. The walkthrough should fill a new row the way a user would. It should also accept either of the legitimate messages a step can show. Its fixture data should stay consistent with what those filled-in rows rely on.

Today `answerWindow` handles a `frmSD1` editor by recording its title and, when `editorMode` is `EditorMode::Save`, calling `MarkModified()` and clicking `Ok`. That is fine for an existing row, because every field already holds a value and is simply written back. For a new row, or a copy, the editor opens with empty combo boxes and empty line edits. Saving it then either stops on a validation message or writes a row with missing references. The report variant dialog is the same kind of editor, and with no check box ticked it never produces a variant. So the walk reaches the save paths without testing much behind them.

I want to fill in only what a user would type first. Only rows where `App().CurrentRecordId <= 0` or `App().CopyMode` holds get this treatment, and existing rows keep the plain "save everything" behaviour. In each `Cm1` combo that is enabled, has items and has no current index, I pick item 0. Each `Text1` line edit that is enabled, not read-only and empty gets a value matching its field's `check`: "1" for `WholeNumber` or `DecimalNumber`, otherwise the word "Ястреб". I choose that word because it sorts after the fixture's names. Rows the walk creates then land after the fixture rows, and index 0 in later lists still points at fixture data. A fixed value avoids randomness, which would make failures hard to reproduce. I bound the loop by both `Text1.size()` and `Fields.size()` so a mismatch cannot index past either, and I skip null pointers in `Text1`.

For `RegReportVariantDialog` I tick one of the first four `Ch1` boxes, but only when at least four exist. A counter advances each time, so successive visits cover different variants instead of the same one every time. The counter lives on the `Walker`, so it persists across steps.

Filling rows changes what the walk sees. At "10/keyFiltr" the step may now show "В списке нет детей!" instead of the fill-day question, depending on what earlier steps created. Both are correct outcomes. I let the `shown` text in `kEffects` carry alternatives separated by "|". The check splits it and accepts a seen text that starts with any alternative. I update the comment on `Effect` to say so. Entries without "|" behave as before, since splitting yields a single item.

The fixture needs adjusting too. Now that lists default to their first item, the medicine references have to be consistent. The second storage row and the `J_SAN` row move from IDM 4 to 5, and `J_DEZ_DEZ` moves from IDM 2 to 4. I still need to check the medicine table to confirm those ids are the right kinds. `J_DISP_WAS.Years` should take the `year` value rather than the `first` date, which is probably what that column expects. For diagnosis, I want verbose mode to log each combo's current index and count next to the editor title, so an empty list is visible at a glance.

The test should pin down a few things. No fault is recorded during the walk. Every entry in `kEffects` still finds a matching shown text, including the alternative one at "10/keyFiltr". Saving new rows through filled editors reaches its work instead of stopping on a missing-field message.